Code generated from a script's native lines (the "#" lines and "@" statements copied into the generated C program) carries no trace of where it came from. When the C compiler reports an error in that code, or a debugger steps through it, they point at the generated program, not at the script line the user wrote. Users want an option, -SCRIPTLINES, under which such code is attributed to its script file and line. Code the generator writes itself should still be reported at the program's own lines.

Today LineWriter::line writes its pieces with indentation, and it skips the indentation when the first piece begins with '#'. bracketLine writes "{" or "}" at the current level. Nothing attaches a source location to anything. So in ProgramWriter::contextDeclaration the ENT_HASH_LINE and ENT_AT_LINE entries are just written as lines, and diagnostics land in the generated file. I will let the writer carry a current script line and file. Putting a "#line" before every non-directive line, and before every bracket line, keeps each line of a multi-line construct reported at the one script line it comes from. A single directive at the start would instead make the compiler count onward through later script lines that don't exist. Preprocessor directives of our own get no "#line" of their own. Empty lines get none either.

Going back needs the program's real line number, so GeneratedFile has to count newlines. That costs a pass over the text, so it happens only when asked for: ProgramWriter turns it on in its constructor when scriptLines is set. writeBlock and flush have to keep the count right. There is a subtle case: a "#line" written after a line that ends in a backslash would be joined into that line. GeneratedFile therefore has to remember the last two characters it passed to the file, and the writer adds an empty line first in that case. The file name is escaped for backslash and quote. The return directive is emitted only if some directive actually placed code at the script, with the number lineCount()+2. Entries without a line or file are left alone.

Tests should check the following. Each code line of a native entry is preceded by its "#line". After the entry, the return "#line" number matches the physical line that follows it. A backslash-ended native line is followed by a blank line before the directive. File names containing quotes come out escaped. With the option off, output does not change.